Each operation's script filling sits apart from the rest of that operation's rules. The operation table holds the checks and the box click handling, but the fillings are declared one by one in the filling header. Adding or changing an operation means editing both places and keeping them in step. I want each operation's filling to live with its other rules, so the table names everything about an operation. The filled scripts must come out exactly as they do now.

Today the filling header includes ValeursOptions.h and declares six functions, RemplirMSQL6, 1, 2, 3, 4 and 7. Each takes the options values and the Centres and returns the filled script; an item that is not chosen fills as id 0. Alongside them the header declares the pure helpers: substituer, entier, date, montant, drapeau, rogner and the Remplacement and Centres types. The operation table already names each operation's checks, so I move the six fillings into that file's anonymous namespace and let each row point at its own. The header is then left with what the fillings are built from. It no longer needs ValeursOptions.h, only db/Decimal.h for the amount forms, plus its Qt includes.

The moved fillings need two pieces that were probably private to the filling source. One turns the memo editor's LF line endings into the CR LF the scripts carry. The other is character 127, which ends the message and an entry's label. Both go into the header. Anything else that includes the header to call RemplirMSQL* still needs a look. The tests can no longer call the fillings by name, so they look an operation up in Operations() by its template name and call its filling. They should keep pinning whole scripts:
- mSQL6's value with four decimals (112.5 must stay 112.5000),
- mSQL2's CR LF and 127 inside the quotes,
- mSQL3's shortest price and label ending in 127,
- mSQL7 on the selection centre without 127,
- mSQL4 touching only the WHERE line.